Every time a picture is rendered from its record, the file header is read again to find the stored size. The record already holds that size, so this read is wasted. Rendering should use the known size and should still work when no size is known.

Right now renderSourceOf copies only the path, the JPEG flag and the edits out of a PictureRecord. renderPicture then calls storedSizeOf(path, isJpeg), which opens the file and reads its header to get the dimensions. The record already carries storedWidth and storedHeight, so that read is redundant. I'll add a PixelSize stored member to RenderSource, fill it in renderSourceOf, and have renderPicture use it only when both the width and the height are positive. Otherwise it falls back to storedSizeOf. I'm keeping the fallback, not requiring the size, because callers that build a RenderSource by hand may not know it. Damaged or missing files also still need to fail through the existing check for a zero or negative size.

The brace-initialised RenderSource literals in the rendering tests need a fourth {} argument. A test should pin down that an empty stored size still reads the header and renders the same as before. It should also check that damaged files still render nothing. A record with a known size should render at that size.